The airport entry form accepts coordinates the index rebuild later rejects. Latitude degrees, minutes and seconds are each taken as any whole number up to 99, and longitude degrees up to 999. The rebuild refuses a record with minutes or seconds of 60 or more, or an angle beyond 90 degrees of latitude or 360 of longitude, and that refusal takes every later start down with it. The form should refuse such answers at entry and ask again, including an angle exactly at the limit with nonzero minutes or seconds.

Today `ask_airport` asks each coordinate part with `ask_number` on its own. Latitude degrees, minutes and seconds are each bounded 0 to 99, and longitude degrees 0 to 999. The index rebuild's `possible_angle` is stricter. It needs minutes and seconds below 60 and degrees plus minutes/60 plus seconds/3600 at most the limit, which is 90 for latitude and 360 for longitude. Anything the form saves outside that range becomes a record the rebuild refuses, and it stops there on every later start. The form and the check disagree, and the form is the place to stop the bad value.

Narrowing the per-field bounds gets most of the way: degrees 0 to 90 or 0 to 360, and minutes and seconds 0 to 59. It cannot catch 90 degrees 7 minutes, where each field is fine alone but the angle is past the pole. I don't want to make the minutes prompt depend on the degrees answer. I'd rather ask the three parts, then check them together, and if the degrees equal the limit with nonzero minutes or seconds, print "Entry invalid, must be at most N degrees." and ask the whole angle again. With degrees capped at the limit and minutes and seconds at 59, that single condition matches `possible_angle` exactly. A small helper shared by latitude and longitude keeps the two blocks in `ask_airport` from drifting apart. The prompt texts stay the same.

The edges are exactly 90 and exactly 360 with zero minutes and seconds, which must be accepted. Then there is the limit plus any nonzero minute or second, which must be refused. The per-field messages change text, to 0 to 90, 0 to 59 and 0 to 360, so the expected prompt and message counts in the tests shift.

In the test file, the zero-padding test currently stores latitude seconds 99 and longitude degrees 999. The form will now refuse both. I'll replace them with the pole (90, 0, 0) and the far longitude (360, 0, 0), which still checks the padding and the 89-byte record. In the refused-answer test, latitude needs a seconds answer of 60, and degrees 90 with minutes 7, to trigger the new whole-angle message. The re-asked angle is probably answered from the seconds lines that follow, since the script seems to feed extra lines to the next prompts. That gives four degree prompts and three minute prompts, two "0 to 90" and two "0 to 59" messages, one "at most 90 degrees", and one "0 to 360" for the longitude answer -1.